When saving a file fails, for example the settings file from the properties dialog, the program only reports "Unable to write" followed by the file name. It does not give the system's reason, so a user cannot tell a full disk from a folder that refuses the file. The report should also give that reason in plain words, such as permission denied or no space left on the disk. In every case the old file must stay exactly as it was. The tests should cover both reasons, and they should still work when run as root.

Today the properties-dialog test makes the write fail by putting a folder where the temporary file goes, settings path plus ".tmp~". It then checks that the log says "Unable to write" followed by the settings path and that the file is unchanged. That trick only produces one kind of failure, an obstruction by a folder. It also says nothing about why the write failed, and the message carries no reason at all. The comment notes the folder trick is needed because root writes into any folder. A fault that needs no file-system tricks is cleaner for this test.

The writing routine is going to live in core/file_writer.h and have a seam. From the other tests, I expect it to be set with core::setWriteFault(core::WriteFault{error, name}) and cleared with std::nullopt. It makes a write to a named target fail with a given errno. I'll drive the dialog with EACCES and then with ENOSPC against "KESTCFG.DAT". Each time the log should say "Unable to write <path>: PERMISSION DENIED" or ": NO SPACE LEFT ON THE DISK", and the file's text should match what it was before. I clear the fault right after each run so it cannot leak into the later step. That later step is the USER-folder permission check, which stays guarded by geteuid() != 0 because root ignores folder permissions. The test needs cerrno for the error codes.

I have not confirmed that the dialog's error path formats the errno this way, with a colon followed by the upper-case reason. That wording has to match what the printing and page tests expect, for example "CANNOT BE WRITTEN: NO SPACE LEFT ON THE DISK". I also need to confirm the seam matches "KESTCFG.DAT" against the file's name and not its full path. Otherwise the fault never fires, and the test would only pass if the message check happened to hold anyway.